The test and benchmark helper header can build raw requests but has no way to build a raw e-mail/password sign-in as the application sends it. The connection-churn benchmark and tests need one so they can check that sign-ins on fresh connections are still answered promptly while other clients churn.

The header is kept to Qt Core so the benchmarks can build it beside their own clients. Today it offers rawRequest, taking either a request target or a QUrl plus an id token and an optional body. A sign-in is a POST to the identity toolkit's signInWithPassword carrying a JSON body of email, password and returnSecureToken. It has no token, because the caller has no account yet. The churn benchmark's new "kept" mode says the desk signs in on a new connection each time, so it needs exactly those bytes.

I'll add an inline rawSignIn that builds that JSON object. It serializes it compactly through QJsonDocument and passes it to the QUrl overload of rawRequest with an empty QString as the token. That means adding the QJsonDocument and QJsonObject includes, both still Core. Reusing rawRequest keeps the head and body framing consistent with other requests. I should still check how rawRequest handles an empty token, probably by omitting the authorization header. A test should pin down that a sign-in sent this way is answered with a success status.